Buying on the STAR market (codes starting 688) goes wrong today. The buy form applies the main-board rule that quantities must be whole multiples of 100 shares. As a result, a legal 201-share STAR order is refused, and a 150-share order gets the wrong explanation. STAR buys need at least 200 shares and can then go up in single shares.

Separately, the quote panel on the order forms keeps its red and green rise/fall colours even when the price has not been refreshed for a long time. A frozen price then looks live.

Both behaviours should be fixed and covered by tests.

Right now `CBuyView::Submit` refuses any quantity where `shares % 100 != 0`. It shows the `[120158][校验买入委托单位、卖出委托单位失败]` failure dialog and resets the form, whatever the code is. That rule is correct for main-board codes but wrong for STAR codes. A STAR buy has a 200-share floor and then moves in single shares, so 201 must go out. For 150, the user should see that STAR buys cannot be fewer than 200 shares, not a whole-lot message. I'll make the check board-aware: `net::BoardOf` works out the board from the code and `net::CheckBuy` returns a quantity problem. Submit keeps the existing whole-lot text for `kBuyNotWholeLots` and shows `提交失败:科创板股票买入数量不能少于200股[p_entrust_amount=…]` for `kBuyBelowMinimum`. I'll leave the largest order size to the server rather than duplicating it in the form.

One edge matters here. 150 is both below 200 and not a multiple of 100, so the board rule has to decide which problem it reports. For STAR it must be the minimum, not the lot size.

The quote panel problem has a different cause. `RefreshQuotePanel` looks the quote up with `FindQuote` and colours it against the previous close. It has no idea when the quote was stored. I'll have `FindQuote` also return the stored-at time point. I'll compare its age with a `quoteStaleAfter` limit held in the link's timings, so it is tunable and tests can shorten it. When the quote is past that limit, the whole panel turns grey (128,128,128) and the text stays as it is. I'd rather grey the values than blank them, because the last price is still useful information as long as it doesn't look live. When a fresh quote arrives, the normal colours have to come back, and that includes a switch of side from fall to rise.

The tests need a way to shorten that limit. `TradeTestClient` currently builds its link with only state and notifier. It needs an explicit constructor that takes `net::LinkTimings`, defaulting to `{}`, and passes them to the link.

The STAR test connects, stores a quote for 688981 and enters 150 at 50.5. It expects exactly one failure modal with the new text and no order sent. The failure resets the form, so the test re-enters the code and price before trying 201. It then pins the exact order body, `code=688981&price=50.5&num=201&name=…&type=1` plus credentials, and checks that no second modal appeared. The main-board 120158 path stays covered by the existing lot-check test.

The stale test sets `quoteStaleAfter` to 300ms and stores a quote whose 9.99 sits below the 10.00 previous close. It first asserts the live colours: green on 1024 and red on 1018. Nothing repaints the panel on its own, so the test then polls with `QTRY_COMPARE_WITH_TIMEOUT`, calling `RefreshQuotePanel` on each attempt until 1024 turns grey. It then checks that 1014, 1018, 1019 and 1034–1037 are grey too, and that 1024 still reads 9.99. Finally it stores a fresh quote above the previous close and refreshes. 1024 should now be red and 1019 back to the volume colour (192,192,0), which shows the grey is lifted and the side change is followed.